The GUI tests for the workbench windows re-check things that are not the GUI's business: exact step captions and child counts in the outline, every layer's state after a disabled press, the message window's title, and so on. Much of this is fixed text or rules already pinned down in core tests. When a caption or a core rule changes, these GUI tests break even though the widgets work. I want the window tests trimmed so they check only what the widgets add: wiring, display state, and behaviour a user can see. Redundant cases should be folded together so the suite stays small and focused.

The outline, layer and message window tests each check a mix of widget behaviour and fixed content. In the outline test, `ShowsTheStepsExpandedAndUnchecked` asserts that the first top-level item reads "1. Input data" and has 8 children. It also checks the tree's object name, that there are 3 top-level items, the caption of one leaf ("3.5 View WOLF contours"), and that every step is expanded. The first caption and the child count are content of the procedure outline, not of the tree widget. One sample leaf already shows that the captions reach the tree, so I drop those two lines and keep the rest.

The layer tests are split in two. `DisabledLayersIgnorePressesAndKeys` makes a window, presses "Wells", types a space on "Plumes", then loops over every `LayerNode` in `session->layers.nodes()`. For each one it asserts both the model state and `shownState` are None. It also pins the caption of the third top-level item as "Source center". `EnabledLayersToggle` makes a second window, enables Wells, renames Plumes, refreshes, and walks through press, Space and "w". The rule that a disabled layer ignores toggling belongs to the layer tree in core and is probably tested there. What the GUI must prove is that presses and keys reach that rule, and that disabled layers look disabled (the foreground colour differs from the palette's text colour). I merge the two tests into one, `PressesAndKeysToggleEnabledLayersOnly`, that runs on a single window. It first checks that Wells and Plumes stay None after a press and a key, plus the greyed foreground. It then enables Wells and continues with the enabled path as before. I add a short comment saying the rules themselves are tested in core. The "Source center" caption check goes, since it is layer content rather than widget behaviour.

One edge case matters for the merge. The enabled half now runs after the disabled press and key in the same session. Because those inputs leave Wells and Plumes at None, the later expectations still start from the same state. The `w.refreshLayers()` call after `enable` and `setText` stays, so the text update and the enabling are still tested through the window and not assumed.

In the message window test I drop the check that the window title is "Message". That is a fixed caption. The test still checks the parts that matter: read-only text, every line kept, and the scroll bar at its maximum.

Other test files get the same treatment. The main window menu test shrinks to object names in order, without captions. The output viewer cases fold the rich-text checks into its table. The options tests fold the distance-units case into the settings test and stop pinning the core warning text. After this, the window tests should still pin the outline tree's object name and the top-level counts (3 and 7). They should also pin the greyed colour for disabled layers, the toggle by press, Space and "w" on an enabled layer, and the message view's scroll position.